The settings window has no page for the room light, so WLED strips cannot be set up or watched from the interface. A settings page is wanted where the user enters the device's host and sees whether it was detected, including its name and LED count. It should also set the light effects, the ambilight layout and the device effect.

The settings window switches on windows_.settingsPage. It has cases for the look, analysis, system, about and coffee pages, and page 5 is still empty. The app now owns a light::RoomLight and passes it to the UI through UiContext::light. The Ui class has no page that reads it. I am adding drawLightPage and wiring it to case 5. I split it into helpers for the light effects, the ambilight layout and the device effects, each given a column width, matching how the other pages are probably laid out. The effect and layout helpers take Settings& because they edit the live settings. That means Settings needs a forward declaration in the header.

The host field needs care. If it is bound straight to the settings, the app's configure call will reconnect on every keystroke. So I keep wledHostEdit_ as a buffer and wledHostEditing_ to remember whether the field had the keyboard last frame. The host is committed only when editing ends. Detection results go in a small cached struct: done and found flags, the device's own name and its LED count. A test should check that a host change is applied only once, when editing stops, and that the detection state shows "not found" differently from "still pending".